The FFT benchmark keeps its own copy of the variant table. It declares the library's internal convolution block step itself, one declaration per variant, and builds a per-variant row of function pointers that duplicates what the tests already gather. That copy has to be kept in step by hand with the tests' list whenever an entry point or a variant changes. The forward and inverse benchmarks, and the FFTW r2c and c2r comparisons, are near-identical pairs. The benchmark should use the tests' list of variants and keep one body for each kind of measurement. The benchmark names and what each run times stay as they are.

Today the benchmark file does its own wiring. It includes the public FFT header and uses a macro to declare `fftConvolveBlock` inside the m7, u8 and y8 namespaces, because that step is internal to the library. It then defines a `Variant` struct of decltype'd function pointers and a fixed `kVariants[3]` table built by `VARIANT_ROW`. The tests already collect every variant's entry points in their own list (`FftVariant`, returned by `fftVariants()`), so the benchmark's table is a second copy that can drift from it. I would rather have one source of truth, so the benchmark will include the tests' variant header and alias `Variant` to `FftVariant`.

One consequence is the name. In the tests' struct `name` is probably a `std::string`, not a `const char*`, so the registration code can concatenate with `v.name + "FFTFwd_RToPerm"` and drop the `std::string(...)` wrapper. The other members the benchmark uses are `fwd`, `inv`, `initAlloc` and the others reached through `Setup`, plus the convolve step the FIR bodies call. They still need a check against the field names in that header, because the FIR functions are not part of this edit.

The `fwd` and `inv` bodies differ only in which pointer they call. I will merge them into one `transform` that takes the function to run as an extra argument, typed as `decltype(&m7_ippsFFTFwd_RToPerm_32f)`. The forward and inverse entry points share a signature, so `v.inv` fits that type as well. RegisterBenchmark forwards extra arguments, so I register it twice per variant, once with `v.fwd` and once with `v.inv`. I could have used a template on a bool like the FFTW side, but passing the pointer is simpler and keeps the variant struct untouched.

The FFTW pair is less alike. r2c reads real input and writes a spectrum. c2r destroys its input, so the old inverse copied `N + 2` noise floats into the complex buffer on every iteration. I make this a `template <bool Inverse>` with buffers named `real` and `spectrum`, and choose the plan direction by `Inverse`. The forward case copies only the first N floats of the `N + 2` noise vector into `real`, and it does so once, before the loop, as before. The inverse case keeps the per-iteration copy inside the timed loop, so both measurements stay as they were. `DoNotOptimize` gets whichever buffer is the output, through a cast to `void*` so both branches have one type. Both buffers are freed whichever way the template goes.

The registered names stay exactly the same: `<variant>FFTFwd_RToPerm`, `FFTInv_PermToR`, `FirBlock_Order8`, `FirBlockExported_Order8`, `fftwf_r2c_measure`, `fftwf_c2r_measure`. Results therefore compare across runs. One catch: `v.name + ...` yields a temporary, and `.c_str()` on it is used only for the duration of the call. RegisterBenchmark copies the name, so that is fine, as it was before.

This is benchmark code, so no test pins it directly. The checks I care about are that it builds with and without `HAVE_FFTW3F`, that the listed benchmarks match the old names for every variant, and that FFTW's r2c and c2r report throughput in the same range as before. The variant header lives under tests, so the benchmark target has to see that path and link whatever defines `fftVariants()`. The build files probably need a look for that.